Drawings that contain amplifiers, antennas, satellite converters or terrestrial wide-band units cannot be rebuilt from the class name that identifies each component. Every other component family, such as cables, splitters, taps, outlets and custom cells, can already be created this way. These five kinds should be constructible by name as well, so that loading, copying and any other path that recreates components by class name produces them with the right shape and port counts.

This file holds a table, `classTable`, that pairs each class name with a lambda. The lambda builds the cell from a `TCellArgs`: the owner, the orientation, column and row, and an `Arg` array for family-specific parameters. `Makers()` probably turns this into the lookup map. Right now the table stops at `TCellaCustom`. So a name like "TAmplificatore", "TAntenna" or "TSat" has no maker, and anything that recreates cells by name cannot produce these parts. The prototype table has gained six families built from these five classes, through `TPrototypeKey`, and this table needs to match it.

I'll include "cells/amplifiers.h" and "cells/sources.h" and add five entries. Each one passes arguments in the order the constructors expect, using the same order the prototype families use. `TAmplificatore` takes three extra arguments, which the prototype table fills as the code, the input count and the output count. `TAmplificatoreA` takes two, `TSat` one (its outputs), `TTerrestre` two (inputs, outputs), and `TAntenna` none. The coded amplifier and the regulated one share the `TAmplificatore` class and differ only by that code argument, so both need only one name entry. I'd rather not special-case these inside the lookup. Keeping the uniform table style means new families only ever need a row.

Edge cases: whoever fills `Arg` must store the values in this order, and that code still needs a look. A test should create each of the five names through the maker map and check the resulting type. It should also check that the code and port counts carry through, for example an amplifier with differing input and output counts and a terrestrial unit with several inputs.